Reading or writing a value at an arbitrary byte offset is done in several different ways across the codebase. The column plan and DBX value code use MemUtils::ReadUnaligned and WriteUnaligned. The XSQLVAR accessors, the buffer ReadAt/WriteAt helpers and the scratch buffer each hand-roll their own memcpy into a local. That scatters one idea over many spellings, and it ties byte-level access to MemUtils, which is otherwise about dates and record memory. I want one shared way to load and store a value of any alignment, used everywhere. Behaviour must not change.

Right now, TColumnPlan::Read switches on FForm and pulls each value out of the record at Record + FOffset with MemUtils::ReadUnaligned<T>. A using-declaration at the top of the function lets the calls drop the namespace. The two Take overloads, for TBcd and TSQLTimeStamp, spell out MemUtils::ReadUnaligned in full. ReadUnaligned itself is a small template: it declares a T, copies sizeof T bytes into it with memcpy, and returns it. WriteUnaligned is the mirror image. Elsewhere the same copy is written by hand, in the XSQLVAR getters and setters, in ReadAt/WriteAt and in TScratch::As/Put. The behaviour is right in every place. The trouble is that the helper lives in MemUtils next to kZeroDateDay and date conversion, so code that has nothing to do with record memory either includes MemUtils just for it or copies the memcpy by hand.

I'm giving unaligned access its own small header, core/Unaligned.h, with Load<T>(const void*) and Store(void*, const T&). Each caller includes that header and calls those two names. ReadUnaligned and WriteUnaligned come out of MemUtils entirely. I'm not keeping them as forwarding aliases, because two names for one operation is the problem I'm fixing. The short, unqualified names also let me drop the using MemUtils::ReadUnaligned lines here and in the DBX value file. I thought about just moving the existing templates and keeping their names. But "Load"/"Store" read better at call sites such as Value.SetInteger(Load<std::int16_t>(p)), and they pair naturally with the setters that currently spell out memcpy.

In this file, every ReadUnaligned<T>(p) becomes Load<T>(p) with the same T and the same pointer. That covers the integer, float and double forms, the Boolean test on the low bit of a uint16, the Date and Time paths through DateTimeToTimeStamp, the Int64AsDecimal path into Bcd::IntegerToBcd, and the raw TBcd read before NormaliseBcd. I still include MemUtils because DateTimeToTimeStamp is used here. The header needs the same treatment: IndicatorSaysNull and the arithmetic Take template there also use ReadUnaligned.

Semantics have to stay identical. Load must work through memcpy or an equivalent, never by casting a pointer and dereferencing it. Otherwise misaligned record slots and client buffers become undefined behaviour, which is exactly why the helper exists. TBcd and TSQLTimeStamp go through Load, so they must be trivially copyable. They already are, since memcpy is used on them today. Load<void*> on the XSQLVAR bytes is the pointer case and should work the same way. Store infers T from its argument, so at call sites such as SetI16 the argument type has to stay exactly the width intended. I'll check that nothing gets promoted by accident.

Before removing the old templates I'll search the whole project for remaining ReadUnaligned and WriteUnaligned uses, so the build doesn't break in files I haven't touched. The removed block is also the only visible reason MemUtils.h needed memcpy. If nothing else in that header uses memcpy, its include of <cstring> can probably go. Unaligned.h has to pull in <cstring> itself.

For tests, existing column-read and FromFramework tests should pass unchanged. I'd add a direct unit test for Load and Store at an odd offset in a byte buffer, covering int16, int64, double and TBcd, and checking that a Store followed by a Load gives back the same value. I'd also read a record whose column offset is deliberately misaligned through TColumnPlan::Read and check each form.